The X11 editor input tests only exercise one kind of host: one that keeps parameter values as exact doubles. Real hosts differ. Some store each value as a float and write it back to the editor. Some reset a parameter to the default advertised in its parameter information. Because of this, a detent such as MIX at 0.7 may not survive a float round trip. A slow one-pixel GAIN drag may stop short of the top. A reset may land somewhere other than where the host would put it. The X11 input tests should run against every embedding and every way of keeping values, the same as the other editor tests. The host's text and the editor's readout should agree after each edit.

Right now X11Input is a plain fixture with TEST_F cases. They compare recorded calls with sameCalls at its default precision. KnobDrags checks the final value to within 1e-12. WheelDuringADragEndsTheDrag asserts with EXPECT_EQ that SLAY holds exactly 0.6. All of this assumes the host keeps doubles untouched. A host that narrows to float and writes the value back would break those exact comparisons, even though the plugin behaves correctly for it. The other editor input suite is becoming parameterised over HostValues. X11Size is being instantiated over everyEmbedding(). X11Input is the one left checking a single host.

I'll turn every case into TEST_P. I'll instantiate the suite with a list that crosses each entry of kEmbeddings with the three value-keeping kinds: Doubles, FloatsWrittenBack and AdvertisedDefaults. hostKindName will name each instance. I'm keeping that generator local to this file as everyHost(). Folding it into everyEmbedding() would make X11Size run three times over with nothing new to check, since sizing has nothing to do with how the host stores values. Presumably the fixture takes its X11HostKind from GetParam() in the shared base, the same way EditorInput sets hostValues in its constructor. I still need to confirm X11EditorTest actually does that.

For tolerance I'm not inventing a per-test epsilon. I'll add a small accessor that forwards to handler.tolerance(). That lets the host handler decide how far a kept value can sit from the exact one: probably zero for doubles and float precision otherwise. The tolerance then goes into sameCalls and EXPECT_NEAR wherever values are compared. The LoFi toggles and ButtonsSendOneCompleteGestureEach stay exact. 0 and 1, and the other button values, probably survive a float unchanged. I'll leave them alone and see whether any instance fails.

Tolerance alone would hide a real bug, so I'm adding checks that target what actually goes wrong. After knob drags, resets and each wheel step, handler.textsAgree(id) must hold, so the host's string and the editor's readout show the same number. In ResetsToTheDefaultValue, every parameter except LoFi must land within tolerance of handler.advertisedDefault(id), because the editor should reset to what the host resets to. LoFi is excluded because its double-click case toggles rather than resets. This ties in with the component-side change that makes Module On advertise 1 as its default, so the advertised default matches what a fresh instance runs with.

Two new cases pin the float edge directly. In WheelNotches, a locked MIX step from 0.6 onto the 0.7 detent must report 0.7 even though a float cannot hold 0.7 exactly. SlowGainDragReachesTheTop presses on GAIN, makes forty one-pixel moves upward and releases. It expects the value to be exactly 1.0 under every host. It also expects the host-kept value to format as "36.0" through getParamStringByValue, and the texts to agree. The point is that tiny steps must not get lost to float rounding, so the drag still reaches the top of the range.

Outside this file, the handler needs tolerance, textsAgree, advertisedDefault and kept, and the fixture has to accept the parameter. The component's text formatting may also need to round in a float-tolerant way; the ValueTexts expectation of MIX at 0.29 reading "29" suggests exactly that. I'll rely on those pieces and keep this file to the parameterisation and the assertions.